The options dialog, the about box and the first-start language question each inherit privately from their generated Designer form class. That forces every header to include the generated ui header, so any file that includes one of these dialogs recompiles whenever a form changes. It also puts dozens of widget names such as dxCheck1, Label1 and Frame1 into the dialog class's own scope. The dialogs should keep their generated forms as private details out of the headers, so those headers stay small and stable. Behaviour, texts, layout and signal wiring must not change.

Right now dlgOptionen derives from CentredDialog and privately from Ui_dlgOptionen. The constructor calls setupUi(this) and then uses the widgets as if they were its own members: it collects dxCheck1 to dxCheck6 into m_switches, connects dxCheck2's toggled, cmdSave's clicked and cmdCancel's clicked, and later touches dxCombo1, Label1 and Frame1 directly. dlgAbout and dlgLangSelect follow the same pattern. That pattern is why ui_dlgOptionen.h, ui_dlgAbout.h and ui_dlgLangSelect.h have to be included from the headers. So every user of these dialogs pulls in the full generated widget declarations and is rebuilt whenever uic output changes.

I'll switch to the composition form Qt also supports. Each dialog holds a std::unique_ptr to the generated class, and the header forward-declares it in namespace Ui. Multiple inheritance from the form would be the other option, but it is exactly what causes the header coupling. A raw owning pointer would need a hand-written delete. I want the unique_ptr. Because Ui::dlgOptionen is incomplete in the header, the destructor must be declared there, as ~dlgOptionen() override, and defaulted in the .cpp after ui_dlgOptionen.h is included. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. The same applies to dlgAbout and dlgLangSelect. The header also needs <memory>, and a forward declaration of QCheckBox, because m_switches still holds QCheckBox pointers and the header no longer gets that type through the ui include. dlgLangSelect likewise needs QLabel forward-declared.

Order of construction matters. m_ui has to be made in the member initializer list, before the body calls m_ui->setupUi(this). In the header I'll declare m_ui first among the private members, so nothing earlier in that section depends on it. The widgets themselves are still parented to the dialog, so Qt's object tree owns and deletes them. The unique_ptr only owns the small Ui struct of pointers. When the defaulted destructor runs, it frees that struct, and the base QDialog destructor then deletes the children, so nothing is freed twice.

Everything else is a mechanical prefixing of widget names with m_ui->. That covers the connect calls, Form_Load's initial dxCheck2_Change(isChecked()), LoadLanguage's texts and the combo's accessible name, and FillLanguageList and setLanguageText on dxCombo1. It also covers ApplyBackColor's loop over dxCheck5 and dxCheck6 and the Frame1 auto-fill, dxCheck2_Change enabling dxCheck1, and cmdSave_Click reading the combo. The comment naming dxCheck1 to dxCheck6 should follow the new spelling. dlgAbout gets the same treatment, including its static_casts to QLabel in setUpLinks and its ClickLabel connections. The connects keep their sender and slot pairs, so behaviour should be identical.

Any other code that reached into these dialogs' widgets through the old inherited names will break. Since the inheritance was private, that is probably only friend code or tests, and it still needs a look. Translation units that relied on the dialog header to include QCheckBox, QLabel or other widget headers indirectly may now need their own includes.

Tests should pin down that behaviour is unchanged. Constructing dlgOptionen loads the switches and the language list, and languageNames() matches the combo's entries. Toggling the second box disables and enables the first. Save writes the switches and detects a language change. Constructing and destroying each dialog repeatedly must not crash, which guards the ownership change. A build check confirms the headers compile without the generated ui headers.